Every JPEG packet on the direct-sample path gets its header parsed twice. The stream source asks libjpeg-turbo for the header, compares the result with the codec's width and height, and then runs the baseline check, which reads the same header again for the same size. This is wasted work on a per-frame hot path, and the two checks can drift apart. The wanted outcome is a single header check per packet, with packets accepted and refused as before. The "first decode" bookkeeping, which two decode paths each copy, should exist in one place.

Right now `decodeJpeg` calls `tjDecompressHeader3` to get the width, height, subsampling and colourspace. It needs both calls to succeed and the sizes to equal `codec->width` and `codec->height`. It then refuses odd heights and calls `IsBaselineJpegOfSize` with those same dimensions. Any failure returns `Step::kGo`, which hands the packet to the general decoder. Subsampling and colourspace are never used afterwards. The turbo header call adds only one thing: it pulls out dimensions that the next check tests again against the codec size. So I can take `jpegWidth` and `jpegHeight` from `codec` directly and keep only the odd-height test and `IsBaselineJpegOfSize`.

This only holds if `IsBaselineJpegOfSize` really checks the frame dimensions against the values passed in and refuses a malformed header. I still need to read it and confirm that, because otherwise a packet of a different size could reach `BeginSample` with the wrong buffer size. I choose this over keeping the turbo call and dropping the baseline check, because the baseline check is the stricter one. Turbo would accept progressive JPEGs that this path is not meant to take. A mismatched or unreadable packet still falls back to `kGo`, so nothing is lost. It just takes the slower route.

Separately, both `decodeJpeg` and `drain` bump `decoded_` and stamp `firstDecodeMs_` on the first decode. I am moving that into one small local lambda defined beside `pace`, so the two paths cannot diverge. Tests should pin down several things. A baseline JPEG at the codec size is decoded directly. One whose SOF size differs from the codec, one with an odd height, and a progressive one all go to the general path. `decoded_` counts once per decoded picture on both paths, and `firstDecodeMs_` is set only on the first decode.